When I export the canvas, the save dialog always proposes "名称未設定のコピー", even after I've opened or saved a named document. It should propose the current document's title followed by "のコピー", so exported files are easy to match with the document they came from.

OnExportCanvas calls shapeHost().askSaveFileName with the extension and filter for the chosen format and a hard-coded initial name, "名称未設定のコピー". Nothing in this file knows what the document is called. The app object holds docPath_, but threading a path through ShapeModel or CDextrelDoc just to build a default file name seems heavier than it needs to be. Instead I'll keep one shared current-title value. CDextrelApp sets it to "名称未設定" in OnFileNew, and to QFileInfo(full).completeBaseName() in DoSave and OpenDocumentFile. The export code then only needs documentTitle() + "のコピー".

A fresh or unsaved document should still offer exactly "名称未設定のコピー". For the test, the fake shape host records the initialName it receives in askSaveFileName. The test sets the title to "名称未設定" and then to "釣果", exports each time, and checks the offered name. It resets the title afterwards so later tests start from the untitled state.